The Stop test still drives a "transfer is running" state by holding a foreground operation on the link. The link now runs transfers as jobs on its own I/O thread, so that hold no longer reflects how a transfer actually runs. The test should check that Stop is enabled only while a real transfer job runs, and disabled again once the job ends.

Today the test opens a scope holding `Link::ForegroundOperation busy(link)`. It expects `stopTransferAction` to be enabled inside that scope and disabled after it. The link is moving away from port holds and hand-overs toward jobs run on the I/O thread. The other tests no longer use `PortHold`, and the flood test in the terminal tests starts its transfers with `startTransfer`. The scoped-guard form probably no longer matches how a transfer runs, or may no longer exist.

So I'll start a real transfer whose job spins on a `std::atomic<bool>` with 1ms sleeps until I release it. While it spins, Stop must be enabled. After I set the flag, I wait with `waitForTransferEnd()`, asserting that it returns true, and only then expect Stop to be disabled. The job has to block until released, or the "enabled" check could race with the job finishing on its own. The `<atomic>` and `<thread>` includes come with this. The Esc shortcut check and the initial "disabled" check stay as they are.